The name suggested in the save dialog comes straight from the last component of the download's destination path, which is under a remote server's control. Today it only rejects invalid UTF-8 and empty, "." or ".." names. A server can propose ".bashrc" and the dialog offers a hidden file, or embed newlines, tabs, escape sequences or C1 controls in the name. Suggested names should never start with a dot or contain control characters. Ordinary names, interior dots and no-break spaces must stay intact, and "download" remains the fallback when nothing usable is left.

Right now `suggested_download_name` takes the last path component and returns it as long as it is valid UTF-8. The existing tests show what it rejects: overlong forms, surrogates and bytes like \xff all fall back to "download". So do an empty string, "/", a trailing slash and "..". Everything else passes through unchanged. That includes a leading dot, which makes the saved file hidden, and any control bytes the server put in the name. Since the destination path comes from the page's download request, the server decides what the user sees pre-filled in the dialog.

The rule I want is this: keep the UTF-8 check first, then remove control characters, then strip all leading dots, and fall back to "download" if the result is empty. The order matters. "\x01.ssh" has to become "ssh", not ".ssh", so controls must go before dots are stripped. Removing controls rather than rejecting the whole name keeps useful names usable. "a\nb\tc\x7f.txt" becomes "abc.txt". An ANSI escape loses only its ESC byte and becomes "[31m.evil". That result is ugly but harmless, and it is what the rule naturally gives. I would rather not start guessing at escape-sequence grammar.

Control characters means C0, DEL and the C1 range. C1 controls in UTF-8 are the two-byte sequences \xc2\x80 through \xc2\x9f, so U+0085 and U+009F have to go. U+00A0, the no-break space, encoded as \xc2\xa0, is not a control and must stay. A byte-wise filter on \x80–\x9f would corrupt multibyte text, so the check has to be per code point after validation. Only leading dots are stripped. "report.tar.gz" keeps its inner dots, and "...profile" becomes "profile". Names made only of dots, such as ".", ".." and "...", end up empty and fall back. "\r\n" does the same after control removal.

I am rewriting the test as a table of input/output pairs, with the input streamed as the failure message. That way a failing case names itself. The old cases stay in it, and the new ones cover each rule: dot stripping, C0, DEL, C1 and ESC removal, a control in front of a dot, and the no-break space and multi-dot names that must be preserved.

The same file also calls the content webview handlers directly, and their signatures are changing. The navigation handler now takes a second argument describing whether a user gesture started the navigation. The new-window handler takes it as a third argument after the features. The wiring test needs to pass that. I am passing a gesture where it could matter, so the test still shows Metrika being blocked and a `javascript:` new window being denied even with a gesture. An ordinary in-webview site like vk.com passes with the default cause. The handler's gesture-dependent behaviour for outside URLs is pinned by the navigation policy tests elsewhere, not here.

What the tests should pin down is that every case in the table maps exactly to its expected name, and that the handlers still wire through to the application with the extra argument. Other callers of `suggested_download_name` and of the handler types probably need a look once the signatures change. That way nothing still compiles against the old one-argument navigation handler.